The sample generator always builds the same organisation: as many levels, agencies, users and suppliers as the built-in sample, and only the accounts the table reads. That is too small to see how the dashboard behaves on a large organisation, and too fixed to try odd shapes. I want to set the size from the command line with `--levels`, `--agencies`, `--users`, `--suppliers` and `--extra-accounts`. Anything not given should keep the sample's size, and impossible values should be refused. A generated organisation should stay as coherent as the sample, whatever its size.

The generator gets its counts from the sample's fixed organisation, and the tests check that sample only: its codes, values, months and command line. Since the size is now set by the caller, the run takes the counts as a SampleShape in SampleOptions. The test file has to cover that shape through SampleGenerator::run() and through the command line. SampleShape is a new column type for data-driven tests, so it needs Q_DECLARE_METATYPE before QTest::addColumn and QFETCH will accept it.

I want a data-driven test with three shapes. The first is much larger than the sample: 40 levels, 400 agencies, 900 users, 300 suppliers and 2 extra accounts. The second sets only 7 agencies and no extra account, so the others should fall back to the sample's 12 levels, 320 users and 36 suppliers. The third has 5 levels but only 3 users, plus 6 extra accounts. Each level is held by a user, so the users have to rise to 5. I would rather pin that rule than refuse the shape, since it follows the organisation's own invariant. For each shape I compare the SampleSummary counts with the distinct codes in dim_niveau, dim_agence, dim_utilisateur and dim_fournisseur, so the summary and the database cannot drift apart.

The facts need checking as well. Twenty thousand rows with a fixed seed give a deterministic run. The distinct code_account values must be exactly Schema::accountCodes() plus SampleGenerator::extraAccounts(n). That list is sorted in C++ and compared with an ORDER BY in SQL. The two orders probably agree because the codes are plain, but it is worth keeping in mind if extra account codes ever carry accents. No fact may name an agency, user or supplier missing from its dimension, and every one of SampleGenerator::Months must have facts. With 7 agencies and thousands of rows, months and dimensions should still all be reached.

The structure of levels and agencies is where a scaled organisation most easily goes wrong. Every dim_niveau code must appear in dim_utilisateur. In niveau_agence, no agency may sit in more than two levels. At least nine tenths of the agencies must be linked. Some agencies must stay unlinked, but only when there are 50 or more of them, because with 7 agencies the random draw may link all of them. That is why the strict "fewer than all" check is waived below 50. The threshold is mine and belongs to the test, not to the generator.

On the command line, a full set of options with --rows 500 should succeed with exit code 0 and 500 rows. Three values should be refused with exit code 2 and no data, like the existing bad-option rows: --agencies 0, because facts need at least one agency; --users 70000, which is above whatever upper bound the generator sets; and --extra-accounts -1. I need to confirm the parser's exact limit on users so that 70000 really lies past it. I also need to check that zero extra accounts is accepted, since the numbered run uses it.

Outside this file, the generator needs the shape, the per-dimension counts in its summary, extraAccounts() as a public static, the Months constant and the new options. The existing tests on the default sample should stay untouched. They check that omitting every option still gives the sample, and the "7 agencies" row checks the same defaults option by option.